Pages in the main window are addressed by bare positional numbers scattered across files, such as the checkered-plate page's 23. Adding, removing or reordering a tab silently breaks those links. Pages should be found by a stable name, from one shared list, so that tab order can change safely.

Right now the checkered-plate page keeps its own constant, kPageIndex = 23, and uses it both for the QObject parent and for the widget it builds its grid on. The section installer separately hard-codes 23 when it registers the page for first show. The weight, rolled, reference and formula pages do the same with their own numbers, and the main window tests for 5 and 6 to spot sheet pages. Nothing ties these copies together. If one number drifts, the page builds onto the wrong tab with no error.

I'll give the page a name constant, kPageName, that the installer can also reference. Both uses inside the constructor will then go through pages::indexOf from the shared page registry. The weight, rolled and reference grid descriptions switch from pageIndex to pageName the same way. I'd rather key the lookup by each tab's object name than keep a central enum of indices, because an enum would still have to track tab order by hand. A test should check that every name resolves, that the names are unique, and that each index matches the tab the host actually creates.